Two routines in Form24 state the preload level, and they are nearly the same. One is used by the list and one by the titles, printout and messages. They differ only in the text room the given level is formatted for. Keeping both invites drift between them. I want one way of stating the level that takes the room as a parameter. The list should keep its text-area digits, and the other uses should keep seven digits.

Today LevelListText and LevelStated have the same structure. If GivenValueBehind reports a given value for DeflectionEntries::kLevel and GivenText yields a text, they return it. Otherwise they return the trimmed Text3 text. The only difference is the room passed to GivenText. LevelListText passes RoomOf(Combo2), the room of the list's text area. LevelStated passes an empty TextRoom, which the header comment says gives seven digits. Two copies of the same fallback logic is the cause: a fix to one can silently miss the other.

I will fold them into one LevelStated that takes a const TextRoom& room, with an empty room as the default in the header. That way the existing no-argument callers (titles, printout, messages) keep compiling and keep their seven digits. This needs a look through the project to confirm every caller still resolves. The two list call sites, in Form_Activate and ShowLevelOfResults, now pass RoomOf(Combo2) explicitly. I prefer a defaulted parameter over a flag or a second wrapper because the room is exactly what varies. The header comment gets merged to describe both uses. A test should pin down two things when a level is given in the other units. First, the list shows the level with Combo2's room digits. Second, the no-room call gives seven digits. It should also check that both fall back to Text3's trimmed text when no level is given.